The NTFS, FAT32 and exFAT boot sector checks each keep their own private copy of the same small helper that records why a sector is refused. The copies also differ slightly in signature. Consolidate them so that refusal reporting lives in one place and behaves the same way across every file system parser.

Today the NTFS boot sector code defines a local Refuse that takes a std::string pointer and a const std::string reference, stores the reason when the pointer is non-null, and returns false. The FAT32 and exFAT parsers carry near-identical copies, but theirs take a const char*. Three copies invite drift. Moving one version into a shared platform header, platform/Refusal.h, next to LittleEndian.h, and pulling it in with using platform::Refuse keeps every call site unchanged. A per-filesystem base file would not help, because the helper has nothing to do with any one format. The shared signature has to accept both string literals and std::string arguments. NTFS probably builds some reasons dynamically, so a const std::string& parameter, or an overload, is probably needed.

While editing the NTFS includes, I also drop the ntfs/FileRecord.h include, which appears unused there. I need to confirm nothing in the file still needs it. RecordLayout.h also moves into sorted order, here and in NTFSVolume. Tests should pin down three things: a null reason pointer is tolerated, the text is stored verbatim, and each parser still returns false with the same messages as before.